A password, note or other field longer than 32,767 characters does not survive the main window: captured from the clipboard, added as a record, shown again on selection, or replaced. It is probably cut at that length along the way. Every field should be kept whole through capture, add and replace, so nothing a user stores is silently lost.

The window's entry fields probably still carry a length limit of 32,767 characters, most likely the line edits' default maximum, which no code here raises. So text captured from the clipboard, typed in, or loaded back from a selected row can be cut before it reaches the record line. I want the limit lifted wherever a field is filled or read, rather than checking the length afterwards and warning, because users expect what they paste to be stored as given. Which widgets set or inherit a maximum still needs a look. The window fixture also has to follow the Database constructor, which now takes only the program folder and the access, since the enciphered file is handled in memory.

The test should pin the whole path. Trigger mnuCapture, put 100,000 'w' characters on the fake clipboard, and wait until field 0 holds them all. Capture again, type "u" and "p" into the next two fields, and add with Return in field 3. Then select row 3 and check field 0 still shows the full text. Type "2" into the user field and trigger mnuReplace. Finally read the coded file with a fresh Database and check that its last line equals the long text followed by ":!u2:!p:!:!". This proves the stored record is not shortened either.